The tab capture server reads the settings store directly: the allowed extension list and the frame rate when a client connects. The recording session reads the output folder and video format the same way when a file starts. Because of this, tests have to write global settings to steer the server, and the tab capture code cannot be given its settings by whoever owns it. The server and session should instead receive the allowed extensions and recording settings from their owner, asked fresh at each connection and each start. That keeps tests isolated and the code free of global state.

Today the server's onNewConnection calls a file-local addedExtensions() helper. It splits the comma-separated value stored under the tab capture group's allowed-extensions key, trims each id, and checks non-empty origins against the result. After accepting a client it reads the fps value from the video group, runs it through tabcapture::configFrameRate, and sends that in the config message. The session reads folder and format from the store too, inside makeOutputPath. Every one of these goes through SettingsStore::instance(), which is why the test's initTestCase writes "29.97" and "added, other" into the real store.

I'd rather not replace the store calls with a single settings struct handed over once. Settings change while the app runs, so a snapshot taken at startup would go stale. The server already has a pattern for this in setDurationLimitSource, a std::function asked at each start. I'll copy that shape: a source returning a TabCaptureSettings that holds a RecordingSettings plus the added extension list. It is asked once per connection, and that one snapshot serves both the origin check and the fps sent, so the two can't disagree. It is asked again at start, and the session gets it through a new virtual setRecordingSettings. That hook has an empty default, so fake sessions need no change. If no source is set, default-constructed settings apply: no extra extensions, and whatever a default RecordingSettings holds. The header comment should say this, with care about the origin check. An empty origin still goes through the token check. A non-empty origin is still judged by isOriginAllowed, now against an empty list.

The store reading moves to MainWindow::connectTabCapture. There, RecordingSettings::fromStore builds the recording part and the same split-and-trim fills the extension list. The fps now comes from current.recording.mux.fps rather than configFrameRate on the raw value. I need to confirm fromStore parses "29.97" the same way, so the client is told the same rate. The session takes its folder and videoFormat from the settings, and passes settings_.mux to the mux init.

The test should set the source in init() with recordingSettings built from "VideoSett/fps" 29.97 and the list {"added", "other"}, and it should no longer touch the store. The existing cases should still pin three things: the origin accept/refuse outcomes for the added ids, the frame rate in the config message, and that a start hands the source's recording settings to the session.